A level whose textures are hundreds of real JPEG files does not load in full today: partway through, textures start being refused as past the load's bound, and the level arrives with textures missing. Each texture's short-lived costs (its decode and the working copies made on the way) appear to be charged for the whole load rather than only while they exist. Real game folders look like this, often holding the same texture under several names. Every such texture should load, the level should not be refused, and the bound should still stop loads that are genuinely too large.

The existing QspBudget tests cover the refusal side. For example, thousands of distinct tiny pictures are refused once their making passes the bound, leaving no index buffer and the count of textures in use unchanged. Nothing yet checks that a large but legitimate level gets through. My estimate is that a 256 x 256 OpenArena wall texture keeps about 0.98 MB charged for what it holds plus the work of its picture, and needs about 1.1 MB more for its decode and the intermediate copies. If the loader adds up everything each texture ever charged, a few hundred of them overshoot the level's bound by about a third, and the later textures are refused even though peak memory never comes close.

So the fix belongs in the accounting, not in the bound. Raising the bound would let this level load, but it would also weaken the refusal the tiny-pictures test depends on, and a slightly bigger real level would fail again. The correct model is that a texture's retained charge stays for the life of the level and its transient charge is returned once the decode and copies are freed. The transient part then counts against the bound only while it is live, as the peak of one texture's making. I still need to look at how the loader records these charges and where each texture's transient buffers are released, so the release happens at the point those buffers actually die.

The duplicate-file case needs attention. A game folder that holds one texture under several names should not be charged as if each file were new input. Only the first file of identical content should count toward the bound's input side. Even so, each file still has to become its own texture, because the level refers to them by distinct names and slots. The test therefore has to check both things: no refusal, and one distinct texture per file.

To make the test realistic it has to use real JPEGs, not synthetic pictures, because real decode sizes and copy patterns are what cause the overshoot. I need a support helper that pulls named members out of the OpenArena sample data and returns their bytes. If that data is missing, the test should fail with a clear message pointing at the sample-data script. I will take 24 varied wall, floor, trim and crate textures and write 372 files named real0 through real371 into the test folder, cycling through the 24 sources. Texture lookup is probably relative to the working directory, so the test changes into the folder and restores the previous directory from a destructor, which keeps other tests unaffected if an assertion exits early.

The test must establish several things. Loading the QSP fixture at QX_CURVE_LOW is not refused. The log never contains "past the load's bound". All 372 QspTexture entries have a nonzero TextureIndex, and the set of indices has 372 members. The global count of textures in use rises by exactly 372. The last texture reports a width of 256, which shows it was really decoded rather than replaced by a placeholder. The first lightmap page still exists, so that textures using up the budget do not quietly starve the lightmaps.

I will leave the existing refusal test as it is. It is the counterweight to this one: together they pin the accounting from both directions, so a later change cannot make the loader pass by simply ignoring the bound.